Undoing an erase brings the erased records back in the wrong order and draws them one at a time as each returns. After erasing everything and undoing, the list ends up in the reverse of the erase order. Worse, a solid hatch can be drawn before the ring it sits in is back on screen, so it floods past the ring and the screen no longer matches a repaint. An undone erase should put records back in the order they were erased and paint them the way a full repaint would.

Today `DoUndo` walks the state's steps newest first, so that a record touched twice ends in its first form. For each `UNDO_ERASED` step it calls `ReinsertRecord`, which appends the record with `AppendEntityRecord` and draws it at once if it is shown. Because the walk runs backwards, the last-erased record is appended first, and the erased records end up reversed. Each one is also painted the moment it is appended. A hatch fills up to whatever is already drawn, so a hatch that comes back before its boundary floods the area. Erase puts hatches last, so the backwards walk brings them back first.

I don't want to reverse the walk: the newest-first order is what keeps twice-touched records right. Instead, each reinserted record goes just before the one reinserted before it in the loop. The newest step's record lands at the end, and each older one lands in front of it, which restores step order. I'll collect those records in a vector and look up the previous one with `FindEntityRecord`. If that lookup returns null, which probably happens when a later-processed step has taken the record out again, the record falls back to being appended.

`ReinsertRecord` gains `before` and `draw` parameters with defaults, so other callers keep appending and drawing. The document needs an insert-before that also updates the serial index. Drawing waits until everything is back, then runs in step order, skipping anything no longer shown or no longer in the list. A test should check two things after undoing an erase-all with a hatch listed before its ring. The list must match the erase order with the hatch last. The painted result must agree with a fresh repaint.